Today the filtering and case-insensitive sorting of file names can only be exercised by listing a real folder. That makes it hard to test the matching and ordering rules on a chosen set of names, or to reuse them on names from elsewhere. The rules should be usable without touching the disk.

Right now `listFiles` walks the folder and converts each filename through `u8string` into a narrow string. It keeps the name only if `matchesPattern` accepts it, then sorts with a case-blind `lexicographical_compare` using `lower`. The filtering and sorting are woven into the directory walk, so a test of pattern handling or of the ordering of names like "a.txt" and "B.txt" needs files created on disk. A case-insensitive file system may also refuse names that differ only in case.

I'll have the walk only collect every converted name. The filtering and sorting move to a new `matchingFiles` that takes the names by value, drops the ones that don't match with erase/remove_if, sorts, and returns them. It gets declared in the header beside `matchesPattern`. `listFiles` moves its collected names into it, so the result should be unchanged, including an empty list for an unreadable folder. Tests should pin down that non-matching names are dropped, that the order ignores case, and that an empty input gives an empty result.